The call set-up benchmark measures only the telephone line layer against the SIP library alone. It says nothing about what a user actually experiences: double-clicking a phone number in the address window and waiting until the call is connected. The window's path may cost more than the layer does, and today nobody would notice. The benchmark should also time a call placed from the address window's double click. It should report that time against the plain SIP library with the same ratio and the same under-10 % goal, so the user-facing path is held to the target as well.

Today main registers two benchmarks, CallSetup/layer and CallSetup/library. Both run kCalls iterations with manual time against SIPp on loopback. PrintRatio looks up those two results and prints one line with the two times in milliseconds and their ratio, marked "met" or "MISSED" against kRatioGoal of 1.10. The gap is that the address window's own work sits outside every measurement: the double click, the status bar updates and any table handling. It is the path people use, so it belongs in the goal.

I add a CallSetup/window benchmark, registered the same way as the layer one, that drives the window through a real double click on the telephone field. The setup lives beside LayerCallSetup. It opens TFRAdressen, appends a row to its table, double-clicks EdTelefon and stops the clock once the status bar shows "Verbunden: ". It then hangs up with Ctrl+A and waits for the release text before the next iteration. I could have timed the window's dial routine directly, but that would skip the input handling the user pays for, so the mouse event it is. I also move the account writing into a shared helper so the window and layer runs use the same peer account.

The window keeps its table file in the working directory. If the run writes there, it dirties wherever the benchmark is started from and may pick up a stale table. So main changes into the temporary VESK_HOME directory it already creates and exits with 1 if chdir fails, the same way it exits when mkdtemp fails. That needs unistd.h.

PrintRatio becomes a loop over "window" and "layer", each divided by the library time. It still returns early if the library result is missing, and it skips a side whose result is absent. That way a filtered run, or a window run that skipped with an error, still prints what it can. The message starts with "To connected" instead of naming the dial request, because the window starts from a click. What to check on a run is that both ratio lines print, that the window iterations reach "Verbunden: " for all kCalls rather than skipping, and that no table file appears in the caller's directory.